When a run of text is drawn but no font object on the PDF page carries it, because no font draws it, the text layer cannot put that text back where it appeared. The recording paint engine captures only each run's characters and direction, not its position or size. Copied or extracted text should keep those runs in place, at the right size.

Today the recording paint engine's drawTextItem ignores the point it is given. It pushes only the text, after the optional spelling hook, and the right-to-left flag into the current page's list of DrawnItem. The PDF text layer pairs these runs with the text objects Qt wrote. When a run has no object, it has nowhere to place an invisible replacement glyph. The test now expects output like "100.00 50.00 Tm" and "/F7 12.00 Tf" for such a run, so each DrawnItem needs an origin and a size.

I take the painter state's transform when there is a state, and the identity when there is not. I map the baseline point through it, which gives page coordinates. I scale the font size by m22 so a scaled painter reports the size as it is drawn. The size comes from pointSizeF when it is positive, otherwise from pixelSize, and 0 means unknown. Treating pixels as points is probably close enough for the PDF device, but that needs a check. A test should pin the origin and size for a known draw, and the case where the size is unset.